The SOS constraint constructor accepts only plain Python ints for its type argument. Integer-like values such as numpy integer scalars are rejected with "SOS type must be 1 or 2", even when the value is 1 or 2. They should be accepted the same way a plain int is.

Right now `sos_init` checks `PyLong_Check(type)`. If that fails, `t` is forced to 0, so anything that isn't a real `int` subclass fails the 1-or-2 check. Numpy's `int64` isn't a `PyLong`, so a user passing `np.int64(2)` gets a misleading model error. I want to route the value through `is_integer`, which I'm pulling in via `problem/params.h` and which is probably the shared integer-like predicate used elsewhere. When it passes, I convert with `PyNumber_Index` and then read it with `PyLong_AsLongAndOverflow`. I hold the result in an `nb::object` via `nb::steal` so the reference is released.

Floats and strings should still map to 0 and produce the same error. If `PyNumber_Index` itself raises, I return -1 and keep the pending exception instead of overwriting it. On overflow, `PyLong_AsLongAndOverflow` returns -1, which still fails the 1-or-2 check. Tests should cover numpy integer 1 and 2 being accepted, numpy 3 and a float being rejected, and plain ints still working.